When a single sound file loads fine but its play call fails, the caller should get that failure (-1), whether the file is played whole or streamed, and nothing should be heard. The sound stays loaded, and the next play of the same file must work normally. Today this failure path is not pinned down by any test.

PlaySingleSoundFile loads the file into a sound handle kept in g_soundSystem.singleSoundHandle and then plays it. The case I care about is when loading succeeds but PlaySoundBuffer fails. The caller should see -1 and hear nothing. The handle should stay loaded, and a later play should go ahead as usual. This should hold under both createType 0 (whole) and createType 2 (stream). The function probably needs a look in case it ignores or overwrites the play result on one of those paths, most likely the stream path. I won't guess at a fix before the test shows what happens.

The test writes a short tone as a WAV file. It loops over both create types and makes PlaySoundBuffer fail once. Then it checks for -1, a loaded handle, and silent output. After that it checks that a second play returns 0 and reproduces the tone exactly, and that stopping returns 0. At the end it restores createType to 0 so the other tests aren't affected. The music side gets a matching test for the fallback to a stream sound.